When a reader's markups change, even by a single highlight, the whole set of annotations on every affected page is torn down and rebuilt. Every page with originals, installed markups or markups is revisited and reported as changed. The annotation list is also rebuilt from scratch each time. With a long document or many markups, each small edit means needless work and a full page redraw. The wanted behaviour is that only the annotations that actually differ are removed or made, that only pages whose annotations changed are reported, and that unchanged list items are reused.

Today `installMarkups` gathers every page that has originals, previously installed handles or markups. For each of those pages it removes every installed handle, calls `setAnnotationHidden` on every original, and then calls `createAnnotation` once per drawn markup. It calls `pageChanged` for every visited page, whether or not anything changed. Because `InstalledAnnotationMap` only remembers handles, the code cannot tell which annotation belongs to which markup. Diffing is impossible, so rebuilding everything is the only option. `buildItems` does the same: it runs `AnnotationGeometry::make` for every markup on each call.

So the first need is more state per page. I'm changing the map's value to an `InstalledPage` holding a list of `InstalledMarkup`, each pairing the markup as installed with its handle. The page also records the hidden state of each original, by position in the page's originals. With that, each page can be reconciled. Hiding is recomputed, but `setAnnotationHidden` is only called when the flag differs from the stored one. If the stored vector's size no longer matches the records, I reseed it from each original's own `hidden` field. For markups, I index the installed ones by id and match each wanted drawn markup against an installed entry that compares equal and hasn't been claimed yet. Matched entries stay, unmatched installed ones are removed, and unmatched wanted ones become pending creations. Since more than one entry can share an id, matching by id plus equality with a claimed flag is safer than assuming ids are unique.

Creation is deferred across all pages into one `engine::createAnnotations` call. The engine side now makes appearances in a single pass in `finishRawAnnotations` rather than calling `pdf_update_annot` per annotation. That is the other cost I want to avoid with many markups. A failed creation still yields an invalid handle. I keep that entry in `installed` with the invalid handle, so it isn't retried every time unless the markup changes. The returned count becomes the number of installed entries with invalid handles, which matches the header's new wording: markups not on their pages. Removal skips invalid handles, both here and in `uninstallMarkups`.

Page pruning changes too. A page entry can only be dropped when it has no markups and no hidden originals. Otherwise the hidden state would be forgotten and the next pass would reseed from the originals' flags. `pageChanged` now fires once per page that actually changed, after creation, so listeners see the final state. The per-markup blueprint code moves into a helper without changing what it builds.

For the list, `buildItems` takes an optional `MarkupItemCache`. An entry is reused when the cached markup equals the current one; otherwise the item is rebuilt. The cache is then replaced by only the entries seen this time, so deleted markups drop out. Without a cache, it behaves as before. Callers of `buildItems` and `installMarkups` elsewhere probably need a look to pass and keep a cache. This relies on `ReadingMarkup` having `operator==`, which is worth confirming.

Tests should check several things. Reinstalling an unchanged set removes and creates nothing and reports no pages. Changing one markup replaces only its annotation and reports only its page. A deleted markup's annotation goes away, and an original it had hidden shows again. A markup a damaged page refuses counts as failed each time without being retried. On the engine side, annotations made together each get their own handle in order, one refusal doesn't stop the rest, and a text note arrives without its pop-up.